In the song details window, the "linked to neighbour" boxes can show a checkmark that does not match the song: a box with no usable neighbour (none, or a different album) can stay checked while disabled. The boxes should always reflect song n's stored neighbour links.

Today `showNeighborLinks` takes a `keepChecks` flag. With it set, the function still updates each box's enabled state and its label ("(none)", "(different album)" or the neighbour's title), but it leaves the checkmark alone. So a box can end up disabled yet checked, or showing a check that `neighborBefore()`/`neighborAfter()` on the song do not hold. Keeping the user's unsaved edits is not worth a display that can disagree with what is stored. I am dropping the parameter rather than adding more special cases for it. The function then always sets the checkmark. A box with no neighbour or one from a different album is unchecked. An enabled box gets the song's stored link flag.

I need to update the declaration and its comment, and the definition. Every caller that passes a second argument probably also needs a look. Any caller that relied on keeping checks should save or discard the edits itself before refreshing. A test should pin down three things after a refresh: disabled boxes are unchecked, an enabled box matches the song's stored link, and the labels are unchanged.